When an upstream transfer behind the page's proxied HTTP requests fails partway (connection drop, timeout, truncated body), the failure is pushed into the body stream the page is reading. The page then can't reliably tell a complete body from a cut one, or learn why it was cut. Instead, the bytes that did arrive should end like a normal body, and the page should be able to ask afterwards whether the body came through whole or, if not, the reason it failed. Memory for these outcomes must stay bounded. Transfers the page itself abandoned need no such answer.

Right now `HttpProxy::end` hands any `GError` straight to `relay_stream_end`, so a mid-body failure ends the page's stream as an error. Probably that error reaches the page only as a generic stream failure, with the message lost and possibly the data already received thrown away. A truncated body and a clean one can't be told apart in a useful way. The exception is `G_IO_ERROR_CANCELLED`. That means the page let the answer go, or the program is ending, and nobody is left to ask. I keep passing that failure through as it is.

For every other end with a relay, I end the stream cleanly with `nullptr` and record the outcome under the transfer id: an empty string for success, or the failure message. A new `ending(id)` returns `{"whole":true}` or `{"whole":false,"reason":...}` as ASCII-only JSON. The answer headers gain `x-pelmora-http-ending: ask`, so the page script knows to make that request. I considered putting the outcome in a trailer, but headers are already sent by then, and the relay only carries a body, so a separate question is the simplest channel. The shell routes `/__http_end/<id>` through the same caller check as the other calls and answers with `ending`.

The stored outcomes could grow if a page never reads to the end, so I cap them at `kEndings` (256). `ending_order_` keeps insertion order, and the oldest entry is evicted first. `insert_or_assign` only appends to the order when the id is new, so a reused id is never queued twice. Asking consumes the entry, which also removes it from the order; that erase needs `<algorithm>` for `std::find`. An unknown id, whether never recorded, already asked, evicted, or still in flight, reports not whole with an "unknown outcome" reason, so the page errs toward treating the body as suspect. The `endings_` map and `ending_order_` deque need declaring in the header, and the page-side fetch wrapper needs a look so it asks after the body finishes.

Tests should cover several cases. A failed transfer should deliver its partial bytes, end normally, and then report whole false with the message. A clean transfer should report whole true. A second ask for the same id should come back unknown. A cancelled transfer should record nothing. Going past 256 unasked outcomes should evict the oldest entry first.